With several programmers on one machine, each station needs to open its own. Today the FTDI layer can only list and open devices by description, so a station cannot pick its programmer by serial number. The backends need listing and opening by serial number. On the libftdi-backed D2XX wrapper, this must behave sensibly when no device is present.

The libftdi-backed D2xx wrapper already lists descriptions and opens by description. Its no-device test checks that listing at a nonexistent index answers FT_DEVICE_NOT_FOUND and leaves an empty string, and that opening fails and leaves nothing open. Serial numbers come through the same ftdi_usb_get_strings2 call as the product string, only in a different output slot. So I am folding both into one ListString helper rather than duplicating the scratch-context and device-list handling. The helper clears the buffer first, and clears it again whenever the strings call fails.

The test for this file should pin down the empty case. ListSerialNumber at a missing index returns FT_DEVICE_NOT_FOUND and overwrites a pre-filled buffer with "". OpenBySerialNumber with an unknown serial returns FT_DEVICE_NOT_FOUND, and IsOpen stays false afterward. The fake, the simulator and the transport tests also need the new calls. The transport now also lists the serial of the device it opens.